Marking an outline's rectangles into the element grid mask costs more time than it needs to. Most of those rectangles are one pixel high and cover no row of cell centres, yet each one still gets full setup work. Marking should skip them cheaply, because it sits on a hot path of the layer scan.

Today markRect works out the first and last column first, clamped to zero and m_columns - 1. Only after that does it work out the first and last row from 540 + m_half minus the rectangle's bottom and top, clamped to zero and m_rows - 1. Then it loops. When no centre row falls inside the rectangle, firstRow ends up greater than lastRow and the loop body never runs, so the result is already correct. The column arithmetic, two more ceilDiv/floorDiv calls and clamps, is simply wasted. A region's outline splits into many thin rectangles, so this empty case is the usual one.

I will compute the rows first and return early when firstRow > lastRow, and only then compute the columns. Behaviour is unchanged, since an empty row range already marks nothing. Rectangles that do cover rows still mark exactly the same cells. A test should check that the marked mask is the same for thin rectangles, for rectangles that straddle a centre row, and for rectangles that cover several rows.